A graph whose temperatures are in degrees Fahrenheit loses that unit when it is saved and reopened. On reopening it is treated as Celsius, so a maximum such as 83.8 shows as out of range ("OL") in the statistics. The saved chart state should keep the temperature unit. Files saved before this should still open as Celsius.

The chart state block currently stops at version 2, whose payload ends with the list of limit lines. Restoring checks every byte, and a block in an older version restores with defaults for the fields it lacks. The model is getting a temperatureFahrenheit flag, but the block has nowhere to carry it. So a reopened Fahrenheit graph reads its temperatures as Celsius, and the statistics and limits go wrong. I will bump kVersion to 3 and append one byte after the limit lines, 1 for Fahrenheit. kOldestVersion stays at 1, and the header comment should describe the new byte.

Version 1 and version 2 blocks must restore as Celsius. A byte that is neither 0 nor 1 has to be refused, in line with the strict checks. Existing tests shift with this: the version-1 test trims five trailing bytes instead of four, and the version that gets rejected becomes 4. A new test should cover a Fahrenheit block restoring intact, a version 2 block restoring as Celsius, and a bad byte being refused with a clear error. Callers such as the report command should then read the unit back from the model.